Writing each sweep analysis row is slower than it needs to be. Every one of the seven float values gets wrapped in a generic Value and checked for its kind, even though this FORMAT only ever takes reals. The output text must stay exactly the same, special values and wide fields included.

Right now render_analysis_row hands Format::render an initializer_list of Value. Render checks each value's kind. For every Fw.d it then calls the general write_fixed with d passed at run time. Both row formats consist only of F descriptors, so the per-value boxing and kind checks are pure overhead. I'll add a reals-only entry point to Format that takes a span of floats. I'll also have the parser store, for each F item with w > 0 and d up to 8, a pointer to a write_fixed_to specialisation for that d. The general render uses that pointer too. A d above 8 or a w of 0 still goes through write_fixed.

I could have overloaded render, but the Value list is still needed for mixed formats. The new path rejects I and A items through bad_value, and it rejects a count mismatch with logic_error. The row itself builds a plain float array and picks kRow or kLongDelay on delay_ns > 10000 as it does today. The test should compare the new path's output against render's for inf, NaN, -0.0, denormals, wide and F0 fields, and slashes and text. It should also check that the new path throws on an I item or a wrong count, and that output that was already there, such as "kept", is left as it was.